Two things in the editor's app delegate need tidying. The check for whether the editor holds anything besides plain spaces walks the whole document one position at a time, which is wasteful for large texts. The pending "open this file?" question uses an empty path to mean "nothing is being asked", so "no question" and "empty path" look the same. Both should behave exactly as they do now, just more directly and clearly.

holdsAnythingButSpaces currently calls characterAt for every position up to characterCount() - 1, skipping only the document's closing separator. Any paragraph separator between blocks is not a space, so a line break already counts as content. That behaviour is right, but the per-character lookups are wasteful. I can get the same answer more cheaply. If blockCount() is above one, there is a line break, so the answer is true. Otherwise I scan firstBlock().text() with std::any_of for any QChar other than u' ', which needs <algorithm>. I still avoid toPlainText(), because it would turn no-break spaces into spaces and hide them. An empty document has one empty block and still gives false. Tabs and no-break spaces still count as content.

In openFile, m_fileToOpen being non-empty is what marks a dialog as open. A second file handed over while the dialog is up only replaces the path. I make the member a std::optional<QString> in the header, so has_value() means "asking", and the callback takes the value out with std::exchange to std::nullopt. The header probably needs <optional> included, which still needs a look. Tests should check: spaces only gives false; empty gives false; spaces plus a line break gives true; a no-break space gives true. They should also check that a second openFile during the question loads only the latest path once, and that a later openFile asks again.